The memory limit on pictures is called the GIF frame byte limit and sits in the GIF reader, yet PNG, PSD, AVI, merging and strip export all obey it. Callers and tests must include the GIF reader just to set it. The limit should be a general, format-neutral picture budget, set from one neutral place.

Today every test that needs a tight memory budget calls SetGifFrameByteLimit, then resets it with 0 or with the value it saved from GifFrameByteLimit. It does this whether the test reads a PNG, a PSD or an AVI, merges documents, or refuses an oversized strip. Some fuzz harnesses include the GIF reader header only to reach this setter. The name ties a shared budget to one format, which misleads readers and couples unrelated code to the GIF reader. I'm moving the budget behind its own header, core/picture_budget.h, as SetPictureBudgetBytes and PictureBudgetBytes. I'm not keeping the old name as an alias, since that would keep the GIF coupling alive.

The semantics stay as they are, 0 still meaning the default. In this GIF save test, a limit of 8 * 6 + 1 should still make the second frame too big, give a Partial read, and show messages 40182 and 40184. Every caller changes. Where GIF reader functions are still used, such as SetGifDecoderThreads, the gif_reader include probably stays and the new header is added next to it. Where the GIF include served only the budget, the new header replaces it. The existing tests already pin down the behaviour under the new name.